Several test and source files no longer match the project's automatic code formatter. The main offenders are the window tests that build serial frames from adjacent string literals, long expectation lines, a multi-line ternary, a braced loop range, and a few switch statements in the POSIX serial platform code. Running the formatter rewrites these files, so every later change picks up unrelated whitespace churn and a format check would fail. The whole tree should be in the formatter's output style. Nothing about behaviour or test meaning may change: every frame byte, expectation and message must stay exactly as it is.

The window tests build the frames the pads exchange out of adjacent string literals, such as "\x02" "0" and "\x1b" "4\x04". They are written that way on purpose. A hex escape runs on for as long as hex digits follow, so "\x020" would become one character and not STX followed by '0'. Today those pairs sit side by side on one line, and that is not how the formatter lays out adjacent literals. It puts each piece on its own line, aligned under the first. The echo helper in the fixture, the expectations in the polling, dive and character tests, the award injections and the junk loop all follow the one-line pattern, so each of them gets reflowed.

I want the formatter's own output and not a hand-tidied version. Any layout I chose myself would be rewritten on the next run. That rules out merging the pieces into single literals, and it also rules out adding a suppression comment around the frame code. The first changes bytes, and the second only hides the mismatch. Keeping the literals separate and only moving them between lines leaves every concatenation exactly as the compiler sees it now.

The other edits in the tests are ordinary reflows. The settings stream in Create breaks before the extra settings. The braced list of WriteProblem kinds in the loop over advice texts gets a new line layout. The ternary that picks between form_->siLang1() and w_->siLangRT1() moves its break to before the question mark. The column limit the formatter uses is probably around 120, going by which lines it now keeps whole. I should not guess beyond that, and I should simply accept what it produces.

The other files go through the same pass. In the POSIX serial platform code, short case labels collapse onto one line with their return or throw. The LogInAgain/JoinGroup assignment joins up into a single line. "struct stat st{}" gains a space before the braces. In the platform tests, the aligned ternary shifts by a column and a trailing comment by two. The tests for the built-in language tables get new alignment for their vectors of section and language names, and the UTF-16 literal expectation gets wrapped. The command tests reflow their frame expectations just like the window tests do. Some of these, such as the case labels, look like a formatter setting or version difference rather than drift. That still needs a look, so the configuration and the code end up agreeing rather than fighting each other on the next run.

The edge case to watch is a literal joined to a std::string with +, as in the injected echo reply and the character test expectations. The literal pieces are glued together at compile time before the + applies, so splitting them across lines keeps the same order and the same result. The same holds in the pad-answer frame that uses w.substr. I also need to check that no split lands between a hex escape and a following character in a way that merges them. Splitting can only separate pieces, never join them, so this should be fine.

No new test is needed, because nothing observable changes. What pins it down is that the existing tests pass unchanged, with the same frames, award texts and language checks. After that, running the formatter over the tree should leave no further edits, which confirms the files are now stable under it.